The "cursors-answer" warning does not read well. It says "Counted cursors that answer nothing: A, B (the interface counts 3)." The total is tucked into an aside, and the wording stays plural even when only one cursor is silent. It should read as a plain sentence: the total first, then which cursors answer nothing, with singular and plural used correctly.

At present check_cursors gathers into `silent` the counted cursors that answer nothing. When that list is not empty, it warns with a fixed plural phrase, then the joined names, then a bracketed "the interface counts N" built from std::to_string of cursors.items().size(). Two numbers drive this sentence, the total and the silent count, and either can be one. The fixed wording ignores both. As a result it produces "the interface counts 1" next to "cursors that answer", and this looks careless in a report.

I'll put a small helper in the anonymous namespace that formats a count followed by a noun, adding "s" unless the count is 1. It covers the total. The silent count changes more than one word: "cursor"/"cursors" and "answers"/"answer" both follow it. So I choose those inline with two checks of silent.size() == 1 and don't stretch the helper to handle verbs. A total of zero cannot reach this branch, because `silent` would then be empty. Tests that match the old message text probably need updating. A test should pin down the message for one silent cursor and for several, and the totals of one and more than one.